The number-to-text code in this file raises warnings from the static analysis / lint run. It flags reading the locale's decimal point as not thread-safe, an ignored snprintf return value, and a signed addition done before the cast to an unsigned size. The warnings should go away so the check passes cleanly, and formatted output must stay exactly the same.

Three spots trip the checker. WithLocalePoint reads std::localeconv()->decimal_point, which clang-tidy's concurrency-mt-unsafe check reports. Nothing in this code changes the locale, so the read is fine. Rewriting it to avoid localeconv would mean pulling in the C++ library's own readers and writers that the surrounding comment deliberately avoids. So I suppress that one check on that one line and add a comment saying why it is acceptable. In ShortestDigits the snprintf result is ignored. The buffer is 48 chars and the loop parses up to 'e' or '\0', so the result isn't needed. An explicit (void) cast records that choice.

In SingleToText, whole is computed as static_cast<std::size_t>(exponent + 1). That does the addition in int and then converts. The analyzer probably objects to the widening of a signed sum. I cast exponent first and add 1 in size_t. For exponent >= 0 the value is identical. For negative exponents it would wrap, but whole is only used in the non-negative branches, which I note in a comment. Tests should confirm that existing outputs are unchanged, including exponent 0, large exponents, and a non-'.' locale decimal point.